The quotation detail screen lets a buyer give a reason only when offering a quantity different from the one requested. Making another participant the winner of an item needs the same thing: a justification dialog that asks for the reason, checks it, and writes the winner change together with that text. That way every manual award change carries a recorded reason.

Right now the justification dialog has one purpose. B_OKClick asks whether to really inform a different quantity for the material, then checks the reason: it must not be empty and must meet tamanhoMinimo, and the error message says 15 characters. It keeps the trimmed text and sets v_informouJustificativa to 1. The detail screen is gaining AlterarVencedor and the award actions, so a winner change needs a reason dialog too. I'd rather reuse this form than write a second one that repeats the same checks. I'm adding a vencedor mode, set through setVencedor, which also calls retranslateUi so the label changes to the winner wording. B_OKClick hands off to OKMudancaVencedor when that mode is on.

The caller injects the write through a std::function, mudarVencedor, which receives the text as typed, untrimmed. This keeps the detail screen's transaction logic out of the dialog. If the write throws, the dialog rejects and rethrows, so nothing is written. If the buyer answers No, the flag is still set and the dialog accepts, because the opener reads the item again. I'm documenting that on v_informouJustificativa. Tests should pin down three things: No accepts without writing, a reason that is short or blank aborts before any write, and a throwing writer leaves the dialog rejected.